Every time an undo record is set up for an element change, a turn or a frame change, the drawing's undo setup copies the whole list of selected positions. In drawings with very large selections, that copy costs time and memory on each undo snapshot. Undo recording should reuse the selection the view already holds, and the recorded state and restored selection should behave exactly as they do now.

In setUndoAction, both the change/turn branch and the frame branch call m_view->selectedPositions(), which returns a fresh std::vector<uint32_t> by value. In the change path the copy goes into a local `selected` that feeds SelectionInList and, when touchedElements() gives nothing, recordState. In the frame path it feeds recordFrames and SelectionInList. The data is only read, so the copy is wasted work that scales with the selection size. I plan to bind a const reference to a selection vector the view keeps, which I'm calling keptSelectedPositions(). The view side still needs adding, and I have to check that the stored vector stays in sync with the live selection and is not mutated or freed while setUndoAction uses it.

When m_view is null, the change path needs something to bind to. A function-local static empty vector covers that, and SelectionInList is still only called when the view exists. The old ternary passed either a temporary from PositionsOf or `selected`. With a reference, that ternary would force a copy into a common prvalue, so I split it into two recordState calls instead. A test should confirm that undo and redo restore the same element state and the same selection as before, with and without touched elements, and with no view.